The host list pane's tests check more than the pane itself. The column-menu test writes a real settings file in a temporary directory so that it can read the layout back at the next start. A separate pane test checks that a layout saved with seven columns loads with the vendor column added. Both test how column layouts are stored and restored, and that belongs to the list-view state tests. The pane tests should cover only the pane's own behaviour and should run without touching the disk. The grown-order case should still be covered, at the level where it is handled.

Right now ColumnMenuHidesAColumnThatStaysHiddenAtTheNextStart creates a testing::TempDir, builds an ini path, and opens a QSettingsStore twice: once to hide a column through the menu and save, and once to check that the column is still hidden. The test only needs something that keeps the values between the two PaneFixture instances. A MemorySettingsStore declared outside the inner scope does that, because the same object survives both fixtures. The QSettingsStore file format is a separate concern from the pane's menu. With the in-memory store the test no longer depends on the file system, and the qsettings_store include can go. I'll add a short comment saying that storage round-trips are tested with the lists alone, and that this test is about the pane's menu.

ALayoutSavedWithSevenColumnsLoadsWithTheVendorColumnAdded writes ColumnNumber, OrderOfColumn and per-column widths, then checks the full header order, a hidden section, a width, and that column 7 shows. What it really pins down is how ListViewState::LoadColumns deals with a stored order that is shorter than the header. That belongs in ListViewStateTest, next to the other cases of missing or bad stored state. The pane test goes, and a smaller version goes there instead.

In MissingSectionKeepWidthAndBadOrderLeaveTheListAlone I'll add a case on a fresh List under a new section "V". It stores OrderOfColumn {2, 0, 1} with ColumnNumber 3 and asserts that LoadColumns returns true and the order becomes {2, 0, 1, 3}. That shows extra trailing columns follow the stored ones instead of the stored order being rejected as bad. I'm assuming the List helper in that test has at least four columns; I need to check that Order() reports four entries.

The old pane test also checked widths and the vendor column's visibility. Widths of the stored columns are probably already covered by the existing width assertions in ListViewStateTest, but I should check that before dropping that coverage. The check that the trailing column is visible is not carried over; whether a new column shows with a nonzero width still needs a look, and it may need its own assertion.